When the user answers Yes to "Main Menu" on a result view, the save dialog opens. After a successful save, the result views stay on the screen, and the user has to press Main Menu a second time. Saving should carry on to the main menu, as answering No does. Cancel or close should leave the view where it is.

Right now the save form keeps only a bool, endsProgram_. It is copied from SaveDialogSetup::endsProgram when the form opens and cleared on cancel. After a save it either ends the program or just hides the dialog. That bool cannot express a second follow-up, so the Main Menu road loses its intent. A second bool would work, but the outcomes are exclusive, so I'm replacing both with one AfterSave value: Nothing, EndProgram or MainMenu. It lives in the ResultsArea header next to SaveDialogSetup, and I'm switching the forward declarations to an include in the save form header, because the member needs the full enum. Also, "Run Anyway" is disabled only for EndProgram.

In save() I take the value with std::exchange, so one opening is used once. EndProgram keeps its early path. MainMenu calls a new leaveResultViewsForMainMenu after the hide and clear. Cancel resets the value to Nothing. showSaveDialogFromResults gains a `then` parameter. Tests should run every result view (source, peak, monthly, tabular) through Main Menu, Yes and a save, and check that the views go to the main menu. They should also check that cancelling keeps the view and that a later plain save doesn't leave it.